Exporting crossover or equalizer settings opens a save dialog with no suggested file name. It does not add ".txt" when the user types a bare name, and if the file cannot be written nothing is said at all. The export should suggest a name built from the channel's on-screen label, such as "Sub L (Output 3) Xover.txt", add the suffix when it is missing, and report a failure in words with an error icon. The main window's messages and yes/no questions should also look the same as the rest of the app's message boxes, and questions should default to No.

Right now `MainWindow::showMessage` builds a bare `QMessageBox`, sets plain-text format and shows it with no icon. `askYesNo` calls the static `QMessageBox::question` with a title of a single space and leaves Qt to choose the default button. The plugin picker calls `QFileDialog::getOpenFileName` directly. Each of these hand-rolls its own box or dialog, so they drift from the shared look the dialogs are moving to. Tests also cannot intercept the file dialog.

The export complaint comes from the dialogs having no idea what the user has named a channel. `CrossoverDialog` only knows an index and `EqualizerDialog` only knows a `PEQSNode`. The labels live in the parameter tree and are resolved through `ScreenNames`. I give each dialog a namer callback from `crossoverDialog()` and `equalizerDialog()` when it is lazily created. For the crossover the callback uses `labelledOutputName`, and for the equalizer it uses `channelName`. I considered pushing a string in, the way `setImportChannels` is pushed and then refreshed on `channelLabelChanged`. A callback is cheaper: it runs when Export is clicked, so a renamed channel is already current and needs no extra connection. The lambdas capture `this` and read `m_paramTree`. That is fine because the dialogs are children of the main window.

In the main window, `showMessage` goes through the shared `showMessageBox` with an icon chosen from the text. The text must still never be read as markup, since messages quote file or device text. I need to check that the helper keeps `Qt::PlainText`. `askYesNo` uses `prepareMessageBox` with the Question icon, explicit Yes/No buttons and No as the default, because a stray Enter should not confirm. The plugin picker goes through `askToOpenFile()`. I probably need to make that hook replaceable so tests can answer it without a native dialog.

On the crossover side, export now returns early when no channel is open. The name falls back to "Output N" if no namer is set. A failure shows a Critical box whose text says whether the file already existed. The equalizer needs the matching setter and export path, and both dialogs need a hook for the save question that tests can replace.

Tests should pin several things. The suggested name must be exactly "Sub L (Output 3) Xover.txt" for the crossover and "Sub L (Output 3) PEQ.txt" for the equalizer. An answer of "sub" must write "sub.txt", while "sub.eq" keeps its own suffix. A missing directory must produce a Critical box starting with "The crossover settings were not exported" and leave no file behind. Cancelling must write nothing and show nothing. The tests catch the modal box by polling the active modal widget.